Two ordinary situations on a player's machine currently go badly. The first is a hand-edited user_settings.cfg with a slip in it, such as a missing closing brace. The game runs with the defaults, which is fine, but the first visit to the settings screen saves those defaults over the player's file, and their edits are lost without a word. The second is a named pipe sitting where debug_log.txt belongs, with nothing reading from it. That should not stall the game or receive its log.

What is wanted:

- **Bad settings file:** it is kept aside, whole and byte for byte, before anything can save over it. The player is told once where the kept copy is.
- **Named pipe in place of the log:** the game reaches the title and quits as usual. It says once on standard error why it keeps no log file, logs to standard output instead, and leaves the pipe as it found it.

Today a settings file that does not parse as a JSON object only produces "Failed to load the user_settings.cfg file." in the log. The run then carries on with the defaults; the unit test that checks exactly this, for an empty file, a truncated object, plain text, an array and a bare number, says so. Nothing protects the file itself. When the player opens Setup and leaves it, the settings are saved, and the defaults silently replace a file that was probably ninety percent right. There is already a keep-aside path for settings that cannot be read from disk. It produces the user_settings_unreadable_1.cfg name and a "Zingo Dash cannot read your settings" box, and it refuses to save when keeping aside fails. Reusing that path for text that parses to no object is the natural move. Inventing a second naming scheme or a second message is not.

The line I draw is that any file holding more than blanks belongs to the player. An empty file, or one with only spaces, tabs and newlines, holds nothing worth keeping, so no copy and no box. Everything else is copied aside whole before the first save could touch it. That includes the case where the settings live in the folder the game starts from rather than the save folder. The box names both the original path and the kept path, and is shown once. I would rather not try to repair the JSON, because guessing at a missing brace could keep values the player never meant.

In the game-level test I want the full route. I write a settings file that lacks its closing brace, dismiss the notice, go down to Setup and enter it, wait for scene 3, escape back to scene 1, then escape out. The scenes opened should read "0 1 3 1", and the run should end with "Clean shutdown.". The log should carry both the load failure and the box text with the exact paths. The kept copy must equal the typo byte for byte. The freshly saved file must load as a structure of 46 entries whose window_width is the default 1280, which proves that what Setup saved were the run's defaults and that the player's text survived elsewhere.

The debug log problem is different in kind. Opening a FIFO for writing with no reader probably blocks in open until someone reads, so a stray pipe at debug_log.txt can freeze startup. Even with a reader attached, the log would be going somewhere the player did not intend. So I plan to look at what sits at the path before opening it, and decline a named pipe outright rather than open it non-blocking and hope. The existing fallback for an unopenable log already prints "Failed to open file for log: \"path\"." on standard output and keeps logging there, so that behaviour stays. The extra one-time note on standard error explains that the path is a named pipe.

The unit tests for the log need a watchdog. If the code under test does block on the pipe, a thread opens the read end after a minute to release it, so a regression fails the test instead of hanging the suite.

At game level, I make a FIFO at the log path and run start-and-quit with output kept. Standard output must contain the open-failure line, "scene 1 open", the close notice and the clean shutdown. Standard error must contain the named-pipe sentence exactly once. The path must still be a FIFO afterwards, and the profile must still be written at its usual size, showing nothing else was disturbed.